ProcessId is a bare integer today, so any code can cast it to a pid or print it without thinking about it. It should become a distinct type that has to be asked for its number on purpose. The spawn test should keep checking the child's /proc entries, session and process group once that happens.

This test reads the child's descriptors from /proc and checks that the child leads its own session and process group. It does both by converting child.id directly, once through std::to_string to build the /proc path and once through static_cast<pid_t> for getsid and getpgid. Once ProcessId stops being an implicit integer, neither conversion compiles, or it no longer means what the test needs. The posix spawn code builds the id from the pid as a std::uint32_t and reads it back with number().

The smallest fix is to call child.id.number() in both places and leave the assertions alone. I could add a stream or to_string overload for ProcessId, but that would put the silent conversion back. The engine process test and the spawn implementation need the same explicit number() calls. The test should still pin down that the path uses the real pid, that descriptors 0, 1 and 2 are all the child has, and that the session id and group id both equal that pid.